The CLI help output is only checked for one sample command, `:arc-wall`. Any menu command with a script name could go missing from the help, or show up twice, and nothing would catch it. The help test should confirm that every such command appears exactly once.

Today the help test in `UsageErrorsAndTheFixedCommands` checks only that the output contains ":arc-wall" and the "plantrek-cli info SITE.tcd" line. The interpreter's command table is moving off the per-entry `commandId` enable rule and onto a shared command catalog. That makes it easy for an entry to drift out of the help text unnoticed. I want the test to follow whatever the catalog says is scriptable instead of one hard-coded name. So I include "resources/command_catalog.h" and loop over `CliCommandNames()`.

A plain `contains` check isn't enough. A short name like ":finish" could match inside a longer one, and it would miss duplicates. So I count the name between the leading two-space indent and either a trailing space (the usage follows) or a newline (no arguments), and require the total to be exactly 1. The name goes into the failure message so the broken entry is easy to spot. The ":arc-wall" check becomes redundant and goes away.